Reconnecting to the controller repeats the firmware-to-board-kind logic that the port scan also carries. It also drives the board through a global kind plus a free-standing driver. Reconnection should identify the board and install its driver the same way every other connect path does, so the two cannot drift apart.

Today ReconnectController calls WhichCopyright with kAcceptedFirmwareList. It then runs the position through BoardKindForFirmware, and it asks for the firmware version only when the position is 2, a magic number copied from the scan code. On success it writes the global BoardKind and calls CreateControllerDriver(*com). The rest of the program is moving to a machine object: SetMachine(MakeMachine(kind, com)). BoardKindForFirmware's definition moves out of the port scan file, and the version check is keyed on FirmwareVersionMatters. So this file has to follow, or it would still set a global that nothing reads.

I will fold identification into a single call, AcceptedBoardKind(*com), from the accepted-firmware header, rather than copy the scan's two-step form again. A zero result still means the board is refused, and the existing catch still closes the port if PrepareController throws. A test should reconnect a simulated two-axis board and a four-axis board. It should check that the right machine kind gets installed, and that a plain-firmware version outside the accepted releases is rejected.